The trailing comments on the TEditMessage enumerators are padded with two spaces after the longest name's comma. That does not match the single-space alignment used elsewhere and probably what the formatter expects. Realign them so the header is consistent and reformatting runs leave no noise.

TEditMessage lists what the rules tell or ask the user: NameExists, NameNeeded, ConfirmRename, NotSaved, QuitUnsaved, ConfirmDelete and SafeFull. Each has a trailing comment. Today the comments sit one column further right than needed. The longest entries, ConfirmRename and ConfirmDelete, are followed by two spaces instead of one. That is the kind of drift a formatter such as clang-format probably flags or rewrites, and it causes churn in unrelated changes. I pull every comment back one column so the longest names keep exactly one space before the comment, and the rest stay aligned to that column.

This is whitespace only. The enumerator names, their order, their implicit values and the comment wording all stay the same, so nothing that switches on TEditMessage or maps it to text is affected. No test can tell the difference beyond a successful build. Any format check the project runs should pass on this header afterwards. It is worth a look whether nearby comment blocks carry the same extra padding.